Several source files in the project exceed the agreed line width or have their own hand-made layout. Examples are a one-line function body, an `if` whose body shares its line, and long string concatenations. Other files have hand-aligned initializer tables. The code should match the project's formatter output exactly, so that a formatting check passes and later diffs carry no layout noise.

In this storm test file, three spots break the formatter's rules. `MakeDemoForm` holds its whole body on the signature line. The "when shown" check in `EveryControlKeepsItsInvariantsAfterEveryEvent` puts the `if` and its assignment to `failure` on one long line. The `origin` string, built from the seed and the event count, also runs past the column limit. I am not changing any behaviour. The function `MakeDemoForm`, the failure message text, and the way `origin` is built all stay exactly as they are. Only line breaks and indentation move: the body goes onto its own line, the `if` body goes onto the next line, and the `origin` initialiser wraps after the `=`.

I could hand-edit just the worst lines, but the same pass also touches other files. The fuzzer's error concatenation, the `isDigit` lambda, the `MinimiseStorm` declaration, the clamp test's `ClampRow` table and the storm name and value tables all get the same treatment. Running the formatter over everything keeps them consistent, and hand edits would drift from that. No new test is needed. The existing storm and clamp tests should pass unchanged, and the build plus a formatter check with no pending changes is what confirms the work.